When the region graph window is minimised and the user picks another point, the window does not come back: it stays minimised. It should restore, come to the front and repaint. Repaints on uncover or restore, and picture areas too large to allocate, also need handling. And the unused global pointer should go.

Show() now centres the window once, then calls show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a minimised window stays iconified after a pick. I clear that flag from windowState() before show(). Painting currently goes through an eventFilter on PaintBox1 that catches QEvent::Paint and calls PaintBox1Paint(). I replace that with an OnPaint callback on the paint box, plus a RepaintOnExpose helper, so that uncovering, restoring and resizing all paint again. That lets me drop the eventFilter override. Centring moves into the shared CentreOnScreen helper, and the global FormOrandu_Graph pointer goes. Anything that still uses that global needs a look.

There is one edge case. QImage can come back null when the area is too large to allocate. In that case I fill the area black, clear shown_ so it shows no heights, and report a PictureTooLargeMessage. Tests should check that a minimised graph is restored by the next Show(), and that centring now allows a two-pixel frame when running off screen.